The quality spin control and the batch converter share a single mutable SharedState just to pass the block size and the converting flag between them. Tests have to build and poke that state. Quality should belong to the setting and the converting flag to the converter, so ownership is clear and tests check behaviour.

Today TQualitySetting holds a reference to SharedState and writes state_.Quality in ud1ChangingEx, after the status text is set. TBatchConverter reads state_.Quality for its run hooks, and it sets and clears state_.Converting. Tests build a SharedState, seed Quality, and inspect it afterwards. The test for the spin control even reuses one setting across the allowIn loop, resetting state.Quality by hand each pass. I want the setting to own an int32_t quality, passed in with a default of kDefaultQuality and read through Quality(). The converter then takes a const TQualitySetting& and keeps its own converting_ flag, reported by Converting(). That is narrower than moving the struct around, and it drops the player header from the quality code.

In this test I construct a fresh setting per iteration from c.quality, since nothing external resets it any more. I check setting.Quality() against expectQuality, and I still check that allow comes back unchanged. Refused proposals must leave the quality as it was, and so must a status bar that throws. The rig has to declare quality before run, because the converter binds to it. The form tests need some other way to read the quality, probably a helper. That still needs a look.